A zone that the app erased in an existing cloud store file does not report as user-deleted when a newer build opens that file. Stores made by earlier versions keep erased zones only as deleted. They cannot tell the client that the user deleted the zone, which is a different answer from "zone not found". Existing files should be upgraded in place when opened. Zones that were already deleted should count as deleted by the user, live zones and their records should survive, and a file whose tables don't match the expected earlier layout should be refused as damaged.

Today `CKFolderConnection::open` creates the schema only when `PRAGMA user_version` is 0, and it then sets the version to 1. Any existing file is taken as it is. Besides `owner` and `zone`, the zones table has `deleted`, `created_seq` and `changed_seq`, and nothing else. So the store can say that a zone is gone but not why, and the client cannot answer `CKErrorUserDeletedZone` distinct from `CKErrorZoneNotFound`. I am adding a `user_deleted_seq` column to zones in the base schema and raising the layout version. Files written at version 1 then need a path to the new layout.

For the upgrade I'll generalise the creation branch into "version below `kSchemaVersion`". Inside `BEGIN IMMEDIATE` I'll re-read `user_version`, because another instance may have won the race. Then I pick the steps by that fresh value: the full schema from 0, or a short migration from 1. The migration adds the column with a default of 0. It then copies `changed_seq` into it for rows where `deleted = 1`. Before the new kind of zone deletion existed, the user's erase was the only way a zone became deleted, so treating every deleted zone as user-deleted is the right reading of old data. Using `changed_seq` as the mark keeps it ordered with the rest of the change sequence. I considered leaving old deleted zones at 0 and reporting them as not found. That would lose the fact that the user erased them, and a second device would quietly recreate them.

Before anything is written to a version-1 file, I check the zones table's column list, taken from `pragma_table_info` in cid order. It must be exactly `owner,zone,deleted,created_seq,changed_seq`. Otherwise the file is closed and reported as damaged, matching the existing refusal for damaged files. An `ALTER TABLE` against an unexpected table could half-succeed or produce nonsense. Refusing early keeps the file untouched.

The version check and the schema steps run inside the immediate transaction. If a step fails, I roll back and close, as the creation path already does. The PostgreSQL backend has its own earlier layout with `schema_info` at 1. Its server test should also insert an already-deleted zone and expect user-deleted after takeover, so both stores agree. That server migration probably needs the same treatment and still needs a look.

The folder-store test builds a file by hand exactly as the first layout made it. Its tables and indexes match the old statements, user_version is 1, and it holds one live zone Z with a record, one deleted zone E, and a users row. It then opens the file through `CKContainer`. It should pin down four things. Z still fetches its one record named "kept". E answers `CKErrorUserDeletedZone`. An unknown zone N still answers `CKErrorZoneNotFound`, so the new error isn't over-applied. The file's `user_version` afterwards equals `CKFolderConnection::kSchemaVersion`. The test needs the owner's file stem from `CKFolderConnection::fileStem` and the database path, so that the hand-made rows land where the container looks.

Other tests also need to reach into the store the way an administrator would, for example to delete zones outright. For that I'm adding a helper that runs SQL against either the folder file or PostgreSQL via psql. It requires linking sqlite3 into those tests.